The co-set search over the unfolding prefix can only decide the current input line. Nothing lets a caller ask whether some reachable marking covers an arbitrary given set of places, identified by their prefix numbers, and get back the firing sequence that reaches it. We need that query, and it must not disturb the state of the line search. The search also keeps each place's conditions in its own hand-rolled linked list, when the prefix already holds those conditions per place. The list type should go.

Right now ConditionsOfPlaces copies the conditions of each named place into a List<uint32_t> inside lists_. CoSetSearch then walks those cells depth-first with a stack of Cell pointers and writes into chosen_. When it finds a set it sets found_ and calls PrepareSequence, which uses MarkPast one condition at a time. All of this writes to member state, so the search can't be reused for a second, independent question without clobbering the line result.

My plan is to pull the depth-first search out into a const find_co_set. It takes a vector of prefixfile::Span and an output vector and returns whether it found a set. The positions become plain indices, and lists_ holds the Spans that place_conditions_ returns directly, so the copy and the my_liste.h include go away. CoSetSearch keeps its old behaviour by calling find_co_set on lists_ and chosen_. MarkPast becomes a const past_of that takes several conditions and returns the per-event marks. sequence_of turns those marks into labels. With those pieces, covering_sequence can run on its own cover_lists_ and cover_chosen_ and leave found_, chosen_ and marked_ alone.

Edge cases: place number 0 is never marked, and neither is a place with no conditions, so both return nullopt before any search. For count == 0, find_co_set returns false at m == 0, which means an empty query also gives nullopt. That should probably be pinned down or reconsidered. Tests should cover a coverable set with its sequence, an uncoverable set, place 0, and a check that decide_line's result and chosen() are the same before and after a call to covering_sequence.